Making the result of a colour-key or edge-refine operation is slow on large images. After the mask or distances are ready, the new pixels of the changed rectangle are still computed one row after another on a single processor, while other steps use every processor. I want this last step to use all of the machine's processors as well. The output must stay exactly the same: the same changed rectangle, the same pixels, and the same false return when memory cannot be had. A result's memory should still be reused from one run to the next.

Today MakeChangedResult reserves room for rect's pixels in result.pixels and makes a single call, append(rect, pixels). That call pushes each new row onto the end of the vector and returns the bounds of the pixels that differ from the image. KeepOnly then moves the inner rectangle to the front and trims the rest. Because the rows are appended, each one has to wait for the row before it, so the work cannot be split across processors.

To split it, I need to allocate the whole rectangle first, with resize instead of reserve, so that every band of rows has its own fixed slice to write into. The callback becomes newRows(rect, top, bottom, out, bounds). out points at row top of the buffer, at top times rect.width, and the callback writes rect.width pixels per row. Each band fills its own ChangedBounds, with y counted in rect's own rows rather than the band's. I run the bands through ForEachRowBand, as MarkNearKey and MayChange now do. A band merges its bounds into a shared total under a mutex. That lock is taken once per band, so it costs next to nothing, and it saves the caller from having to know how many bands there will be. I could have left the appending design alone and parallelised inside each caller, but that would repeat the band logic in every caller. Doing it here keeps it in one place. The catch is that newRows may only read state the bands share, and I need to say that in the comment.

ChangedBounds needs a Merge that takes the min of left and top and the max of right and bottom. A band with no changes has to merge as a no-op, so I need to check the default values: left and top must start high and right and bottom at zero, so that min and max leave the total alone. An all-empty total must still give an empty Rect from FromEdges. result.pixels also changes type. KeepOnly now takes a PixelVector, which is probably there so that resizing the whole rectangle stays cheap. The bad_alloc catch moves from reserve to resize, so running out of memory still returns false. The zero-pixel early return is unaffected.

The refine-edge caller has to change from AppendNewPixels to NewRows. It should copy the image row into its slot at y minus top and then change pixels in place. Any other caller of MakeChangedResult, probably the colour-key one, needs the same rewrite, and I still need to look for those.

Tests should check that results match the serial output exactly: the changed rectangle and every pixel. They should cover rect heights that leave an uneven last band, a single row, changes that lie in only one band with the other bands empty, and no changes at all, where the rect must come out empty. They should also check that an allocation failure still returns false.